Loading files into the plugin gives poor feedback and can put programs in the wrong places. When a preset or preset bank file is refused, the message only says it was "not a whole" file, without naming the file or the reason; other failed loads say nothing at all. A SysEx program bank is also placed dump by dump from the first slot onward, ignoring the slot each dump names. Any failed load should say which file it was, why it was refused, and that nothing changed. Each SysEx dump should land in the slot it names, and all other slots should stay untouched.

In loadPresetFile, PresetFile::load returns a three-way LoadResult. Only refused gets a notice, and that notice is one of two fixed strings that name neither the file nor the cause. Any result that is neither loaded nor refused passes silently. I want the loader to return an outcome with a loaded flag and a reason string. On failure, the dialog shows the reason through FileMan::refusalText, which names the file and ends with "Nothing was changed." It goes through ChooserSeam::get().showMessage with files.title, so tests can script it like the other dialogs. I keep the juce::File in a local because it feeds both the load and the message. The two fixed strings are then unused and go.

loadSysexBank currently takes files.resultProgram and caps the count at jmin(dumpCount, Bank_Program::numPrograms). It runs the raw bytes through Bank_Program::loadSysexBank into a temporary bank and applies the first count programs in order. That treats dumps as a sequence, so a file holding only the dump for slot 40 overwrites slot 1. Instead I let files.putDumpsIntoBank write each dump into the slot it names, directly into processor->midiState.workingBank. I hold state.lock while doing it because the audio side probably reads that bank, and I check workingBank for null. The returned count decides whether to refresh the buttons and tell the host. If it is below one, nothing is reported as changed.

Edge cases: the SafePointer check after the modal loader stays, because the component can die while the chooser is open. I no longer test resultProgram here. Whether putDumpsIntoBank reports skipped or damaged slots to the user, perhaps through skippedSlotsText, still needs a look. Tests should pin down three things. A bank file whose dumps name scattered slots fills exactly those slots and leaves the rest as they were. A refused preset file leaves the processor unchanged and shows one message naming the file and the reason. A load that writes nothing does not notify the host.